In the printed tool sheets, a stock's section can split across pages. Its heading or caption ends up on one page and its drawings on the next. Each stock's block should stay together on one page. The drawings should also be a little shorter so that whole blocks fit more easily.

The stylesheet puts break-inside:avoid only on the .views flex container that holds the figures. That keeps the row of pictures whole, but it does nothing for the rest of the stock's section, so a page break can still fall between the heading and the views. I want to move the rule up to section.stock and take it off .views. I'm also adding the older page-break-inside:avoid, because some print engines only honour the legacy property. I'm not keeping the rule on both elements. The outer one already covers the inner, and a nested rule only adds constraints.

If one stock's section is taller than a page, the browser has to break it anyway. To make that rarer, CommonScale now fits the tallest tool in 200 px instead of 220. The 2 px per millimetre cap and the 160 px width limit stay as they are. I still need to check that the HTML writer really emits section elements with class "stock". A print-preview test should confirm that a stock's heading and its figures end up on the same page.